When a sound file is missing, unreadable, or not a valid wave file, the game silently plays without sound or with some sounds mute. Nothing tells the user why. A failure to read or decode any of the three sounds should be reported once, in one line, in the sound log, so a broken installation can be diagnosed. The rule that all three sounds load or none do should stay.

Right now AppSound keeps the three raw wave files in an images array for its whole life. LoadImages fills the array and empties it on the first failure. ReadImage returns a null QByteArray with no reason. The constructor also ignores what device->SetSound returns, so a file that reads fine but does not decode just stays silent with no trace. Because every failure looks the same, nothing useful can be logged. I'll have ReadImage return a problem string ("missing", "not a plain file", or the QFile error) and fill a QByteArray out-parameter. The constructor can then log the path and the reason through soundLog and return. It should also check SetSound's result and log a file that is not a wave sound.

The device holds the decoded samples, so the member array, IsLoaded and LoadImages can all go. A local array in the constructor is enough. The hand-written destructor then becomes default, as long as the device stops and closes its output before it releases the sounds. I need to confirm that AppAudioDevice does this. The tests that asserted IsLoaded should instead capture messages in the "zingaroo.sound" category and check that each load-failure case writes exactly the one expected line, or none, however often the sounds are played.